Two things about announcements are hard to live with today. First, a list or schedule that cannot run (no usable "Name", a name an earlier item already took, no usable "Interval", or no usable times) leaves only a config finding behind, so bw.status cannot tell an administrator which items are idle or why. Second, every countdown step of a schedule sends the schedule's single text. A step should be able to give its own "MessageToSend" next to its "Minutes". Blank-text findings should then describe what actually goes silent: the whole schedule, only the steps that use its text, or nothing.

Right now ReadList and ReadSchedule return std::nullopt when the name is missing or taken, or when the interval or times cannot be used, and nothing records that. TakeName and the interval and times readers add their findings, but the item then simply drops out of the settings. Whatever bw.status reports is built from the lists and schedules that survived, so it cannot mention one that is switched off by a bad config. A schedule reads one message entry through ReadMessageEntry, and its "Before" steps are only minute numbers, so every step sends the same text.

For the idle items I want to collect them while reading, because that is the point where the reason is known. Working it out again at status time would mean reading the JSON twice. ReadList and ReadSchedule will each take a vector of IdleAnnouncement and push the kind ("list" or "schedule"), a display name and a reason. The display name is the "Name" as written when it is a non-empty string, and otherwise the item's JSON pointer, so an unnamed item can still be located. The name problem comes first in the reason: a non-empty string name means an earlier list or schedule took it, ignoring letter case, and anything else means it has no usable "Name". Only after that does the reason fall back to the missing "Interval" or to the times problem. For that last one, ReadScheduleTimes has to hand back a problem string. It also takes `now`, since it now judges the clock changes of the coming year, so ReadAnnouncementSettings needs `now` from its caller as well. The list reader also gains a call to ApplyListGroups on the parsed list. What that does to the list I still need to confirm against its definition.

For step texts, "Before" may now hold objects with "Minutes" and an optional "MessageToSend". I read them in a separate pass after the schedule's own message, because the step reader takes settings.message as its base. The keys of a step object are judged even when its minutes are unusable, so typos still get reported. A step without usable minutes is skipped, since the times reader already explains it. Messages are stored in step_messages keyed by minutes with try_emplace, so if two steps give the same minute the first one wins.

The pass also tracks whether some usable step gives its own text and whether some usable step relies on the schedule's text. That decides how a blank schedule text is judged. If no step gives its own text, or "Before" is not an array, a blank text means the schedule sends nothing. If steps are mixed, only the steps without their own text go silent. If every step has its own text, a blank schedule text harms nothing and gets no finding. So the schedule's own entry now uses BlankText::kNotSentJudgedByOwner, and JudgeBlankText runs afterwards with the right wording. Step entries use kNotSent. Timed messages are marked kSent, which I take to mean a blank one still takes its turn.

Other places must follow. AnnouncementSettings needs the idle vector and ScheduleSettings needs step_messages. The schedule sender has to pick a step's own message when there is one. bw.status has to list the idle items, and every caller of ReadAnnouncementSettings and ReadScheduleTimes must pass `now`.

Tests should cover these cases:
- An unnamed list idles under its pointer with the "no usable Name" reason.
- A duplicate name reports the earlier-taker reason, even when the interval is bad too.
- A list with a good name but no interval gets the interval reason.
- A schedule with bad times carries the times problem through.
- Step objects map their minutes to their own text, and a duplicate minute keeps the first.
- A blank schedule text draws each of the three outcomes: a finding for all steps, a finding for only the steps without their own text, and no finding.